The feather pass draws each feather through its own shortcut. It builds a flat outline once and then writes each feather's bend into the z of every row by hand. That repeats knowledge the general curved-strip code already has. It also needs a byte-for-byte test and a benchmark of its own to prove the two stay in step. I'd like feathers drawn through the ordinary curved-strip path, with the bend as the z of the middle control points, so the curve arithmetic lives in one place. The field should look exactly as it does now.

Today a file-scope `FLAT_FEATHER` is built at static initialisation by calling `curvedStripVertices` with every control point at z = 0. `featherStripVertices(bend)` copies it and sets each row's left and right z to `STRIP_ROW_TABLE[row].w1 * bend`. That shortcut is correct only because the end control points sit at z = 0, which the comment itself admits. `drawFeather` then hands the result to `emitStrip`. This keeps a second copy of the curve's weighting outside the strip code. If the strip's evaluation ever changes, the feather path silently drifts from it. A global const that calls into another file's tables at start-up may also depend on initialisation order, which is worth not having.

I'll have `drawFeather` call `drawCurvedStrip` directly. The control points are (0, ±`FEATHER_HALF_LENGTH`) and (`FEATHER_WIDTH`, ±`FEATHER_HALF_LENGTH`) at z = 0, with `featherBend[index]` as the z of both middle points. This is exactly the set the old equality test compared against. The other option is to keep the specialisation and its memcmp test as a guard, but that preserves the duplication I'm trying to remove. The saving was per-feather vertex setup, and I'd rather measure frame work without it than keep it for its own sake.

A bend of zero still gives a flat strip. The general path does its own arithmetic, so nothing now depends on a double-then-float cast happening to match bit for bit.

Other changes go with it:
- The declaration of `featherStripVertices` in the header probably needs removing, and callers need checking.
- The feather-outline test goes.
- `BM_StripVertices` and the strip step inside `BM_FrameWork` go, and that benchmark's comments change from "three" to "both".
- While here, I'll take the frame time from its own header instead of `app/clock.h`, and the pi constants from a shared header.
- I'll name the drift's degree divisor as 90 with a note. It is not 180 because the drift swings through two periods per feather turn.

The remaining strip test still covers the vertex count and end points. The thing to pin down is that a rendered snapshot at a fixed time is unchanged.